The bench's catalog scenario builds the whole adapter table, then the whole NICFWData.xml text in memory, before writing anything to disk. With a large catalog size, this setup inflates the peak memory the benchmark reports, so the numbers measure the harness rather than the catalog lookup. Catalog generation should stream to disk and not hold every entry at once. A failed write should still be reported.

Today write_catalog takes a vector of BenchAdapter, appends one NIC element per adapter to a std::string, and passes the finished string to write_text_file. run_catalog calls make_adapters(s.size) only to feed that function and to pick its target from front() or back(). So at peak the process holds every adapter and the full XML text together. I want write_catalog to take an entry count, build each adapter as it goes, and write it straight to an ofstream. That needs adapter k on its own. So I'll split the loop body of make_adapters into make_adapter(k) and keep make_adapters as a loop over it, which keeps the two identical by construction. Passing the vector, or writing it in chunks, would still force run_catalog to hold the table, so a count is the simpler interface.

run_catalog then rebuilds its target with make_adapter(s.size - 1 or 0). It is a value now, not a reference. run_inventory still needs its vector for the simulated tool, so it only changes the call. The stream is opened binary and truncating, and I check flush() and throw runtime_error naming the path, because nothing else reports a failed stream. The file also needs cstdio for snprintf. A test should pin that the streamed file lists entries 0 to size - 1 in order, with IDs and images matching make_adapter. It should also check that the last-entry key is found.